The IPC message classes decide that another message is of their own kind only by its header: the same msgType and dataLen. A plain base message whose header happens to name, say, a pid message therefore passes the check. CopyData and Compare then read fields the object does not have, reading past it. Each class should accept another message only when it really is an object of that class and its header also matches. Anything else should make CopyData return false and leave the target's fields alone, and make Compare return false.

Every message class, from DaemonOffloadMsg and ExecutorOffloadMsg through DaemonLinkMsg, ExecutorChannelIdMsg and ExecutorPidMsg to FdShareMsg, follows the same pattern in CopyData and Compare. It calls SameHeader, which compares msgType and dataLen, and when that holds it does a static_cast of the ZokIPCDataBase reference to its own class. It then reads cmd, type, queue, status, value, channelId, pid, or fd and hostIp. The header is all that stands between the reference and the cast.

That is the cause. A header is just data. msgType and dataLen can be set on a bare ZokIPCDataBase, and then SameHeader is satisfied. The static_cast still produces a reference to a derived object that does not exist, so reading pid or hostIp reads beyond the base object. The header describes what a frame claims to be, not what type the object actually has.

I want a check of the object's dynamic type in addition to the header. The classes already override virtual methods, so the base is polymorphic and dynamic_cast works. It needs RTTI enabled in the build, which I still have to confirm for this target. I will put one protected template helper, SameKind<T>, in ZokIPCDataBase. It returns the other object as a const T* when SameHeader holds and dynamic_cast succeeds, and nullptr otherwise. Each CopyData and Compare then becomes a single null test followed by plain field access through the pointer. I considered two alternatives. Dropping SameHeader and relying only on dynamic_cast would change the existing contract that headers must agree, for example dataLen. Comparing typeid would reject subclasses for no clear reason. Keeping both conditions in one helper means the check cannot drift between the twelve methods.

Behaviour for genuine messages stays as it is. Two objects of the same class with the same header copy and compare exactly as before. A different class still fails because of its msgType, and a bare base object with an unrelated header still fails at SameHeader. FdShareMsg keeps its current partial-copy rule: fd is copied first, and if hostIp is unterminated within its buffer or strcpy_s fails, hostIp is cleared and CopyData returns false. Only the way `from` is obtained changes. ExecutorChannelIdMsg uses kType for its header, and the helper does not care where the header came from.

No callers need to change, because the signatures of CopyData and Compare stay the same. Any code that built a base object with a forged header and expected CopyData to accept it would now get false. Such code was already reading past the object, so that outcome is the point of the change, but I will still search for callers that pass base-typed frames.

The test should target exactly this case. Take an ExecutorPidMsg target and a bare ZokIPCDataBase. Set the base's msgType to EXECUTOR_PID_MSG and its dataLen to IPC_FRAME_SIZE. Then expect CopyData to return false, Compare to return false, and target.pid to remain 0. The last expectation shows that nothing was copied. I will put it next to the existing assertions that a plain base object fails in both directions.